The two stream readers in the capi-peer tool, FrameReader and RouterFrameReader, each carry their own copy of the same byte-buffering and broken-state code. Any fix to that logic has to be made twice and the copies can drift apart. I want that shared behaviour written once, with both readers keeping their current outward behaviour.

Today RouterFrameReader and FrameReader each hold a pending byte vector, a start offset, a broken flag and a badLength. Each has its own Append: it drops input once broken, and otherwise compacts the buffer by erasing the consumed prefix before it appends. Both expose Broken() and BadLength(). Only the framing differs: RouterFrameReader checks a mark byte and a two-byte little-endian length that must lie between 8 and MaxRouterMessage, and FrameReader checks its own prefix. So I'll move the buffer, Append, Broken, BadLength and a few small helpers into a shared ReceivedBytes base. The helpers are Available, At, Break and Take. Each reader then keeps only its parse step. I prefer a base class to a member object because callers already call Append, Broken and BadLength directly on the reader, so those call sites stay as they are.

One subtlety: NextMessage used to test broken itself. Now it only checks Available() < 3, so Available() probably has to report zero once the stream is broken, or the reader would parse on past a bad frame. FrameReader's .cpp needs the same conversion, and the build files need the new sources. Tests should pin down three cases: a partial frame returns nullopt, a bad mark or bad length sets Broken with the right BadLength, and later Appends after breaking are ignored.